The operator's "Ошибка записи Флага печати!" message is typed out in more than one place: twice in the print run, and separately in the introduction-document export messages. If the wording is changed in one place, the others drift from it. All Marking flag-write failures should show one shared text.

Right now PrintRun stops with a literal "Ошибка записи Флага печати!" in two places. One is printStep, when m_marks->setPrinted fails for the row's Id cell. The other is failFlagRewrite, after the commit batch is dropped. The introduction export returns the same words through its own IntroductionMessage::FlagWriteFailed. These are three copies of one message about one thing: a flag in the Marking database (printed, handed on, in circulation) that could not be written. The message belongs to the store layer that owns that database, next to DatabaseFileName, not to the export or print screens.

So I'll define it once in store, drop the exporting copy, and point PrintRun and IntroductionDocuments at store::FlagWriteFailed. The stop calls, the m_marks reset and the connection close stay in the same order, so only the source of the string changes. I'll also check that every file using the exporting constant now compiles against store's. A test should confirm that both print-run failure paths and the introduction FlagFailed outcome show the exact same text.